Several source and test files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce, and a stray blank line splits the include block at the top of the plan-session tests. Running the project's formatter over these files therefore reformats them, which adds noise to every later change. I want the files brought to the formatter's output with no change in behaviour, so that reformatting leaves them untouched and reviews show only real edits.

Today the plan-session test file has a few lines that are clearly too long. The `row` helper puts the whole `for` loop and its `cellAt` call on one line. The `kSaveThreeLines` constant is declared on a single long line. The `ofstream(...).write(...)` chain in the mode-mismatch test is one line, and the brace lists of key scripts and plan file names in `ACancelledSaveNeverLosesThePlan` and `TextScreensLookRight` break at points the formatter would not choose. There is also a blank line between `<gtest/gtest.h>` and `<sys/resource.h>`, followed by a separate block that starts with `<csignal>`. The same kind of drift appears in the monkey test's key tables and `printf`, the window and prompt tests, the file-loading cases, the tutorial case comments, and the `pageKey` switch comments.

None of this is a bug. I could wrap only the worst lines by hand. That would leave the files still differing from the formatter's output, though, and the next person to format them would produce the same noisy churn. So I'll take the formatter's output as the result, including the choices I might not make myself. Examples are the column-aligned `Alt+`/`F` key list in the monkey test and the realigned trailing comments in `pageKey` and the tutorial cases.

Everything here has to stay purely cosmetic. The long key-script literal must not be split into concatenated pieces. It only moves to the line after `=`, so the string the session sees is byte-for-byte the same. The `ofstream` chain keeps its order, with `.write(..., 57)` and then `<< '\x01'`, and only its indentation changes. The brace lists keep the same elements in the same order, so loop iteration and the `cases` tables are unchanged. Dropping the blank line merges `<gtest/gtest.h>` and `<sys/resource.h>` into one block. They already sort in that order, so no include moves. The lambda in the "a bad scale" case is only expanded onto several lines, and it still zeroes `b[0]` and returns the bytes.

Nothing else has to change in logic. I still need to check that the formatter's configuration is actually what these files should follow, and that I haven't left other files in the tree unformatted, since a partial pass would bring the churn back later.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before: the plan sessions, the monkey run, the window and prompt tests, the file tests and the tutorial pages. Running the formatter again over these files should change nothing. That idempotence is the real check that the task is done.